The exported triangleSetup wrapper is a one-line pass-through to the inline setUp that drawTriangles uses. It adds a header declaration that has to be kept in step with setUp. The public entry point should go so that the set-up logic has one home and one description.

Right now setUp sits in an anonymous namespace and is inlined into drawTriangles' loop. Beside it, triangleSetup is a non-inline function that only returns setUp(triangle). It exists so other code can reach the set-up through the header, and the header carries the real description of what it returns: 0 when the triangle is dropped (back face, off the frame, one row), otherwise its cornerOrder code. The comment on setUp only says it is triangleSetup's body, inline for drawTriangles' loop, so the behaviour is documented in one place and implemented in another.

I remove triangleSetup and its declaration and move the explanatory comment onto setUp, where the logic lives. setUp itself stays as it is. Before deleting, I need to grep for any remaining callers, probably tests that called triangleSetup directly. Those should check the same behaviour through drawTriangles or fillInCornerOrder instead, so dropped triangles and cornerOrder stay covered.